The Galerkin error-estimate test only checks that the global value from measure_galerkin and measure_zgalerkin is positive for a perturbed solution and vanishes for the exact one. Nothing ties that global number to the per-cell estimates, so the two could silently disagree. The test should also require that the global value equals the root-mean-square of the estimates on live cells.

In EstimatesVanishForTheExactQuadraticSolution I loop over both measures. For each, I perturb the solution with solution(0.1), call measure, then reset with solution(0.0) and call measure again. Then I only assert that the rough value is positive and, probably, that the exact value is near zero. The measure call is expected to fill in the error field of each cell, but the test never reads those values. So a change to how the global figure is formed from the cells, say a sum instead of a mean, or counting dead cells, would pass unnoticed.

Right after the rough measure, I sum the squared error over cells whose alive flag is set and count them. Cells are numbered from 1, so cell c is at data[c - 1]. I then expect rough to equal the square root of that sum divided by the live count. I use a relative tolerance of 1e-12 times rough, because only rounding should differ. This relies on at least one live cell existing, which the setup should provide. It pins the definition down as an RMS over live cells only.